When a composition is destroyed, the simulated host keeps the names it recorded for the composition and its layers. A later object allocated at the same address can then be reported under a stale name. Composition teardown should leave no names behind. Walking a layer's parent chain should also not rescan the whole layer list at every step. The parent-depth limit should be one shared value, so the scene loader and the transform code agree on it.

Today the Composition destructor removes itself from the live set and asks HostObjects to drop its entries, but the names SimHost holds for the composition pointer and for each layer pointer stay in its map. When memory is reused, name_of can return an old name for a new object. I will have the destructor get the current SimHost, if there is one, and clear the name for the composition and for every layer in layers_. This needs a small erase-under-lock method on SimHost. HostObjects::give_back and drop need the same name clearing for the owned objects they free, and they should do it outside their own mutex. layer_by_id currently scans the layers in order until one matches, so each step of layer_to_world can cost up to a full pass. Layers get ids in order starting at 1 and are never removed, so I can check layers_[id - 1] first, guarded by a bounds test and an id match, and fall back to the scan if that check fails.

max_parent_depth is currently a file-local constant. Scene files are meant to refuse both loops and chains deeper than the host follows, so the loader needs the same number. I will move the constant out of this file, probably into a shared header, and keep using it in layer_to_world. Tests should check that a destroyed composition's layer pointers no longer resolve to their old names, that a deep chain resolves correctly, and that an unknown id still returns null.